The version 2.00 and 3.x document readers each carry their own copy of the code that reads and writes curve and scan lists. The copies have already drifted apart. I want one shared routine per list so that every version checks counts and stores items the same way.

Today TLS_V300 declares its own RWResColList, RWScanColList, their per-record and per-point helpers, and a private RWList template. TLS_V200 has a separate set. The two differ in ways that matter. The 3.x list code appends to the list and refuses to write a count above INT32_MAX. The 2.00 code resizes the list to the count it reads and writes the size without that check. For scans, 2.00 stores the kind in one byte and has no visible flag. The 3.x form stores the kind as a four-byte block and writes Visible before the points. Each file also keeps its own minimum-byte constants for CheckCount.

I plan to move these routines into TLS_Basis and pass the list in, plus a scan-form value. That is cleaner than keeping the member-pointer template in TLS_V300. The scan routine can then choose between RWEnumByte and RWEnumBlock, decide whether the visible flag is present, and pick the matching minimum size for the count check. In this header the V300 declarations and the private template go away, and RWBody calls the base versions. Tests should round-trip both scan forms and should check that a damaged count is refused before anything is allocated. They should also confirm that a 2.00 read still lines up with the plot windows that follow.